The transport-stream filter cannot deliver HEVC video as whole access units. The frame cutters only know the H.264 NAL header, so HEVC streams cannot be split into pictures the way H.264 streams are. HEVC PES payloads should be cut into access units of length-prefixed NAL units, with the same timing and sync behaviour as H.264, so that HEVC plays through the filter.

Today KAvcAccessUnits finds start codes, turns each NAL unit into a 4-byte length and unit, and decides where an access unit begins. In AddNal it reads the type as the low five bits of the first header byte: delimiter 9, slices 1 and 5, first slice from the first_mb_in_slice bit. HEVC splits its units in the same way and shares the delimiter-or-leading-unit logic. Only the header differs: the type is six bits after the forbidden bit of a 2-byte header, and first_slice_segment_in_pic_flag comes after those two bytes. A second class would copy all the buffering and timing, so I'll generalise this one into KNalAccessUnits. A NalCodec passed to the constructor picks how a header maps to a role: delimiter, slice, first slice or leading unit.

The default stays Avc, so the H.264 stream only needs the rename. The HEVC stream builds its cutter with Hevc. Suffix SEI (type 40) must not count as leading, or it would start a new unit. Header and existing test names need updating. A test should check that HEVC units split on a first-slice flag, that later slices and suffix SEI stay in the same unit, and that times and sizes match.